The recorder view tests overlap. One test builds a view on a node that is already recording, checks the button title and that the button is disabled, then taps and checks it again. A second test covers taps, path and format in detail. Both end up asserting the same disabled state. The suite also exercises a view with no node in the first test. I want one focused test that keeps every distinct behaviour and drops the repeated steps, so the suite stays lean and easy to read.

Today the first RecorderViewTest case builds a FakeRecorderNode with recording set to true and checks that the view titles its button "Stop Recording" and starts disabled. It then clears recording, sets a path and NQCodec::wav, taps, and checks that the button is still disabled. After that it taps a view built on nullptr and expects "Start Recording". The second case, ATapNeedsPathAndFormatAndPassesThemOnUnchanged, uses a staysIdle node and drives taps with and without path and format. It checks the recorded stops, including the "/données/prise.caf" and empty-path entries. So the disabled-after-a-tap claim gets exercised twice, on two separate views.

I plan to fold both into one case. It opens with a short section: a busy node, a view called titled, and only the title assertion, since the title coming from the node's state is the one thing nothing else checks. The existing tap-driven body follows unchanged. After the stops comparison I add a single check that the button is disabled. That covers the stays-disabled claim on the view that has actually been tapped many times, which is the stronger form. The nullptr view with its path, format, tap and "Start Recording" check moves to the end, because a missing node is a separate edge case worth keeping. The test name changes to say all three things it now covers.

I give up the explicit "disabled right after construction" assertion. The later disabled check after many taps probably implies it, but I should confirm the view never enables the button on its own. The anonymous-namespace button helper stays as it is. The test after this one, StartAndStopWriteTheFileAtExactlyThePathInTheFormatGiven, is left alone. Other test files get the same kind of merging, so I keep the style consistent with them.